On a PN532 reader driven through libnfc, the test suite cannot tell how often the tool retries a read. A read that is lost in the air should be tried again, and only then; a refusal should not be retried. The RC-S380 backend is being held to this and the PN532 backend should be held to the same cases. Also, when PASORI_TRACE is set here, the tool cannot record the frames itself because libnfc owns the link to the reader. The trace file should tell the user how to get libnfc's own log (LIBNFC_LOG_LEVEL=3), and the listing must stay unchanged.

Today `reader_run` in this file holds the tool's result, the elapsed seconds and the emulated reader's faults. `list_on_reader` fills those three fields from `run_tool`, a `steady_clock` timing and the `pn532_emulator` reader. The tests compare stdout with `commuter_out` and check that stderr and the faults list are empty. That is enough to show a listing came out whole. It cannot show whether the tool got there with exactly the reads it needed or with extra ones. A tool that retries every failure, or retries without limit, would still produce `commuter.out`.

So I want the reader to report how many read commands actually reached the card, and I add a `reads_heard` field to `reader_run` next to `faults`. The retry expectations belong in the shared `reader_cards.h` as `retry_cases()`, each case with a name, a `lost_read` setting and the expected count. The PN532 and RC-S380 suites then parameterise over the same table instead of each keeping its own numbers, and a new case reaches both backends. The PN532 emulator options need a `lost_read` knob and the emulator needs a `reads_heard()` accessor; I still need to check whether those exist or have to be written. The parameterised `Retry` suite asserts the full commuter output, status 0, empty stderr, no faults, and the exact count. The gtest name generator uses each case's name so a failure points to the scenario.

For tracing, the RC-S380 backend can write every frame because it drives USB itself. On this backend libnfc does the talking, so the most the trace can honestly give is the pointer to libnfc's own logging. The test sets `PASORI_TRACE` to a temp path and checks that stdout and stderr are unchanged. It reads the file, unlinks it before asserting so nothing is left behind, and looks for "LIBNFC_LOG_LEVEL=3", printing the trace on failure.

One edge case is the existing guarantee that libnfc's log never reaches stdout. Writing the trace must not disturb that, which is why the new test checks that stdout and stderr are exactly as without a trace. The time-out test and the mute-reader test keep working as before; they only gain an extra field they ignore.